Importing a palette from a GIF should not let a malformed or hostile file keep the importer busy. A file that is mostly zero bytes, or a real GIF header followed by megabytes of padding, or a GIF with thousands of stray bytes between the colour table and the image, should be refused promptly with the usual "Error on parsing GIF image" error and a "Could not read file" message naming the file. Ordinary GIFs, including ones we write ourselves with a modest number of stray bytes in that position, must still import to the same colour table as before.

The GIF import path is what I need to bound. I expect the reader, after the logical screen descriptor and the optional global colour table, to skip bytes until it finds the image separator. If it does that one byte at a time with no limit, a file of ten megabytes of zeros, or a valid header and colour table followed by zeros, makes it walk the whole file before failing. I still need to confirm exactly how it fails today, and whether the failure is reported the same way as other GIF parse errors. Either way, the amount of work should not grow with file size.

The fix I want is a fixed ceiling on how many stray bytes the reader tolerates before the first image. Once it passes that ceiling, it gives up with the same caption and "Could not read file" message the other hostile-input tests already expect from throwsDescribed. I prefer this to rejecting any stray byte at all, because real writers do occasionally leave padding, and a strict reader would turn a harmless quirk into a refusal. A cap on total file size would also work, but it is a blunter tool. It would catch the ten-megabyte cases and still let a small file with a few thousand stray bytes through. The tests therefore need to cover both sides: 4096 stray bytes must still be accepted and 5000 must be refused, so the ceiling sits somewhere in between.

To build the hostile inputs I need small GIFs I control. So the test file gets an le16 helper and a gif(width, height, data, stray) builder. The builder emits "GIF89a", a screen descriptor with a two-entry global table, `stray` zero bytes, an image descriptor, LZW code size 2, and the data split into sub-blocks of at most 255 bytes, then the terminator and trailer. Taking the first 19 bytes of a tiny GIF gives exactly the header, screen descriptor and colour table. That is what I need for the "header, then zero bytes" case.

For the accepting side I want real output rather than only the builder's output. The test registers the render options, sets the cell size to 3 by 3, and exports a three-colour palette as a GIF. It then reads the global colour table size from the packed field at byte 10 to find where the table ends. There it inserts 1, 100 and 4096 zero bytes. Each variant must import to exactly what the untouched file imports to, and that result must begin with the exported colours. This pins the bound from below with a writer the project actually ships.

The refusal cases check the caption, the "Could not read file" message and the path in that message. The loop tags each failure with its description, so a regression names the case that broke. I still need to check that the skipping logic counts only stray bytes, and does not count extension blocks that legitimately sit before the image.